Today a test's trend trace is lost once its result row is written. The trace cannot be kept with the row in the result store, so it does not survive a delete, a language change or a restart. Traces should be storable as bytes and read back point for point, missing values included. Bytes that are not a whole, valid trace should read as no trace instead of as garbage.

The trace (a vector of TracePoint with seconds, ohms and amps) lives only in memory. The result store is gaining a place for a per-row byte blob, so the analysis side needs a matching pair: traceBytes and traceFromBytes. The layout is a format byte, then a 32-bit point count, then three little-endian doubles per point, written through QDataStream with double precision. I use a fixed layout rather than the stream's default container serialization because the size check then becomes exact: the bytes must be exactly 5 + count × 24 long. That one equality rejects a cut-short blob, a trailing extra byte, and a count far larger than the data behind it, and it does so before anything is resized. An empty trace writes empty bytes, and empty bytes read back as empty.

The test in this file should pin down each of these cases. A three-point trace with NaN in different fields must round-trip exactly, and the NaNs must survive, so I check them with std::isnan. The empty trace must give zero points. The blob with one byte dropped and the blob with one byte appended must each give zero points. So must the same blob with its format byte changed to 2, and a header claiming 0xffffffff points with no data. The window test will probably also use traceFromBytes on the row's stored role.